Deeply nested data-block items in a device description are refused once they go past a fixed depth, so that a hostile or broken file cannot exhaust the stack. Today that depth is tracked in hidden per-thread state rather than belonging to the items being read, which makes the limit hard to reason about and to test. Each item should carry its own depth. Existing callers that read a top-level item must keep working unchanged.

Right now `TDataBlockItem::LoadFromXml` guards recursion with a `thread_local int itemNesting` and a small RAII struct that increments it on entry and decrements it on exit. It refuses once the counter reaches `kMaxItemNesting` (32). Subitems are built through the text constructor, which calls `LoadFromXml` again, so the counter does rise with depth. But what it really measures is how many loads are in progress on the current thread, not where this item sits in its own tree. Any load that happens to run while another is open on the same thread counts against it. The limit also lives in global state that a reader of the class cannot see.

I want depth to be an explicit argument. The constructor and `LoadFromXml` take an `int nesting` that defaults to 0, so every existing top-level call compiles and behaves as before. The refusal check becomes `nesting >= kMaxItemNesting`, and each subitem is made with `nesting + 1`. Both the thread-local variable and the RAII struct go away. The header declarations change to match, and the explanation of why deep files are refused moves to the constructor's comment there.

Nothing changes about what happens on refusal. `LoadFromXml` returns false, the constructor calls `Reset()`, and the subitem stays in the chain as an empty item. Tests should pin the boundary. A file whose deepest item sits at depth 31 below the top loads fully, while one reaching depth 32 leaves that item empty. Loading a second top-level item afterwards on the same thread should start again from zero. Calling `LoadFromXml` directly with a high `nesting` value should be refused without recursing.